When the customer or supplier statement is printed and the preparing formula has not left its work table, or has left one missing a needed column, the report is still opened and a statement with no lines gets written over any older one. The statement should instead refuse with a clear error, leave the existing report file untouched, and report failure to its caller.

Today printFisa opens the Report first, which truncates the file, and writes the header. Only later does it ask userTable for the `_temp_situatie` name. That lookup complains only when the name is disallowed. A table that is absent or has the wrong columns gets through: the SELECT then fails inside run, the loop reads nothing, and a hollow statement with zero totals replaces whatever was there. The cause is twofold. The table is checked too late, after the file is already open, and the only check is on the name, not on whether the table can be read.

The shared helper now becomes readableUserTable. It probes the table with a LIMIT 0 select of the given columns and shows the "Nu pot citi tabela de lucru…" box itself when that fails. The cash register uses it the same way. So in printFisa I call it before report.open and return true, which signals failure, when it comes back empty. I keep the column list in one constant so the probe and the real SELECT cannot drift apart. Once the table is known to be readable, the `!table.isEmpty()` guards around the query and the loop can go. A test should rename the table or one column, then check three things: the single "Eroare" box, the true return, and that an older file keeps its content. The dispatch test now has to create the work table first.